When two registers share one data folder, clocking in or out on one register can erase employees that were just added on the other register. Every register should keep every employee line, with no loss and no duplicates. A punch should change only the punching employee's status, so staff added elsewhere in the meantime are never lost from the shared employee list.

A punch goes through employeefile::writestatus, which rewrites employee.txt to store the new logged-in or logged-out flag. I think it probably builds the new file from the list that loadEmployees read earlier, or it reads and writes the file without holding anything across the two steps. If another register hires someone between that read and the write, the new line is dropped. If the two writes interleave, a line can be lost or doubled. The cure is to make each status write change one line of the file as it is on disk at that moment. The read, the edit and the replace must happen under a lock shared between processes, and the file must be replaced as a whole so a reader never sees half of it. The hiring path needs the same lock and a fresh read, otherwise it can drop a punch in the same way. Both paths still need a look. Patching the in-memory list more often would only make the window smaller.

A real second process is needed to test this, because threads in one process would not exercise a lock between processes. So a small register helper has to exist, and its path has to reach the test through the build. Here it is run as "hire 120 7". I read that as adding 120 employees, and the 7 is unclear to me. While the helper runs, this register keeps flipping employee 1 between "1" and "0". It punches at least 40 times, and the loop fails if it goes past 100000 iterations. Each write must succeed. Then the test checks that the helper exited with 0, that employee.txt holds 121 distinct ids (Ann plus 120), and that each id appears exactly once.